The thousand random cubic walks used to time path intersections are generated inside the benchmark file, so nothing else can use them. The dot search for DotAtIntersect now needs to be benchmarked on the same walks, and tests may want such walks too. The test path helpers should offer seeded random walks with a chosen count and area, while keeping the benchmark's existing input exactly as it is today.

Today ThousandWalks in the benchmark file builds its paths by hand. It seeds mt19937_64 with 13 and places 1,000 walks in a 2,000 pt box. Each walk has 11 anchors: the steps are 10 to 30 pt, the heading turns by up to 1.2 radians, and the handles lie along the heading at 0.2 to 0.45 of the step. It builds PathSegment entries and passes them to Geometry. I am moving this generator into the fixtures header as RandomWalks(seed, count, size) and turning ThousandWalks into a one-line wrapper. The new dot-search benchmark can then share the walks, and tests can use them as well. I keep the seed, the count and the size as parameters rather than fixing them, because other callers will want smaller sets.

The part to get right is the order of the random draws. The distributions must be declared and drawn in the same sequence, and the start heading must be scaled by size instead of a hard-coded 2000. Otherwise the walks change, and the reference meetings and the earlier timing baselines stop matching. The walks must also stay open, so they should go through OpenPath with Anchor entries, assuming OpenPath computes what Geometry did. The header then needs cmath, cstdint and random. The intersection benchmark's found count is a good check that the output is unchanged.